Across the plugin code, interfaces fetched through Query-style calls are handed to InterfacePtr through hand-written static_casts, often behind a null check. The pattern is noisy and easy to get wrong. We want one uniform, readable way to adopt these already-referenced pointers, with unchanged behaviour.

In RanvikNudgeHandler::Nudge the panel is obtained by asking the widget parent for its IPanelControlData parent. QueryParentFor returns an untyped, already-referenced pointer, so the code wraps the call in a ternary on parent and static_casts the result before InterfacePtr adopts it. The same cast-and-adopt idiom repeats in the switch icon handler, in the QueryDocument and QueryStrand callers, and in the widget lookup helpers. Each copy is a place where the wrong target type could slip in unnoticed.

I'll use an AdoptAs<IPanelControlData> helper. It takes the raw result, which may be null, and presumably converts it to the typed pointer without adding a second reference, so ownership passes to InterfacePtr as it does now. I keep the ternary on parent because the parent itself can still be null. Where the code calls QueryInterface on an object that may be null, the other files move to QueryAs instead, so the two cases stay separate. A test should check that the panel resolves, that a missing parent still leads to an early return, and that reference counts do not change.